The setup state keeps raw window, thread, event and font handles plus raw caption and path strings. Each caller destroys or closes them by hand and then nulls the field, and the wizard's failure path and normal exit repeat that cleanup. Message lookups pass a bare integer id next to a table selector, so an id can be paired with the wrong table without any complaint. I want the state to own its resources, so that replacing or clearing a field releases the old one. I also want each message id tied to its own table, so that a mismatch fails to compile instead of showing the wrong text.

Today runWizardInstall creates the background window, stores it in s.backgroundWindow and, in two places, runs "if (background) DestroyWindow; s.backgroundWindow = nullptr". One is the early return when no wizard frame can be made. The other is the normal exit before the restart. The frame code does the same for pageWindow, and the silent path does it for the worker thread with CloseHandle. Each site has to remember both the right release call and the nulling step. installDoneEvent gets a static_cast to HANDLE at every use, which suggests the field is untyped storage.

The cause is that the shared setup state holds plain values with no owner. I'm turning those fields into owning wrappers that release on reset. A local RAII guard inside runWizardInstall would also tidy this one function. It would not help openPage and endWizard, though, which replace pageWindow across message handling. Ownership has to live on the state itself. So here s.backgroundWindow.reset(background) takes the window, and a bare reset() on either exit path releases it, probably by destroying it. isSignalled then gets installDoneEvent.get() and needs no cast. setupCaption, productShortName, finishRunProgram and finishViewFile become owned strings read through get(). The item table in openAfterSetup keeps holding const char pointers. Those stay valid because setupState outlives the loop.

The message side has the same weakness. text(kTableSetupMessages, kMsgRestartReminder) relies on the caller knowing that 10 is a setupMessages index. I'm giving each table its own id type. kMsgRestartReminder becomes a setup message and kMsgNoWizardWindow an error message, and text takes the id alone. restartQuestion has to return the setup-message type too, since its result goes straight into text. The restart-failed constant in the finish-decisions code becomes an error message. The headers this file uses move to their win32-suffixed names, so the includes here and in the silent-install, frame and finish-decisions sources change together.

Edge cases. When the background is disabled, background is null and reset(nullptr) must be harmless, which matches the old "if (background)" guard. ownerWindow stays a raw HWND and goes back to the desktop window after the reset. It must not become owning, because the desktop window must never be destroyed. productShortName can still be null, so the fallback to an empty string stays, now applied to get(). The background has to be released before restartComputer runs, exactly as before, so the ordering at the end of runWizardInstall does not change. The early return must still produce installerExitCode from an outcome with nothing set.

Beyond this file, every other reader of these fields needs .get() or a reset. The frame's endWizard and openPage, initialiseFrame's font passing, the silent install's runInstallThread and the install run's settle and computePaths callers all need it. Anything else reading setupCaption, the fonts or the events still needs a look. Whatever frees the state at shutdown must no longer release these fields itself, or they would be released twice. I'm also wrapping the long runActionGroup loops and message-box calls to fit the line limit.

A test should pin down a few things. Passing a setup-message id where an error message is expected must not compile. After runWizardInstall returns by either path, s.backgroundWindow must be empty and the window released exactly once. With the background disabled, nothing is released and boxes get MB_SYSTEMMODAL. The restart reminder and restart question must still draw their text from the setup-message table.